The soil reaction used in the punching-shear check is only tested with loads standing at convenient places. Real strips carry point loads, applied moments and distributed loads that start or end anywhere, including just inside a node's interval next to an end of the stretch being checked. A distributed load may even be entered end-before-start. On both short and long strips (beta L above 12), the reaction over a stretch must still equal the integral of the soil pressure over it. The reaction over the whole strip must also equal every load it carries, distributed loads included.

The shear behind `SoilReaction` is about to come from a single path when the soil holds everywhere. The state at the node just left of X is carried to X by the initial-parameter form, over at most L/100. That replaces the separate decaying solution used above beta L 12 and the plain initial-parameter form used below it. Lift-off still solves once with the settled contact zones. The risky part of the new path is the short carry from the node to X. Any load standing between that node and X has to be picked up on the way, or the shear at the stretch's end is wrong. The existing test cases do not place loads deliberately in such an interval, so they would not catch a missed one.

I'll add two cases, one on the 40 strip and one on the 200 strip, so both the linear and the formerly decaying regimes are covered. Each places loads at small fractions of h = L/100 to the left of `from` or `to`. There is a point load at `to - 0.1h`, a moment at `from - 0.2h` and another at `to - 0.3h`. One distributed load runs from `from - 0.1h` to `to - 0.2h`. Another is entered reversed, from `to - 0.15h` to `from - 0.25h`. Each one sits inside a node's interval next to the end it shares with it, which is the situation that breaks a carry that ignores loads. The loads go into existing slots (`PointLoads[1]`, `Moments[0..1]`, `DistLoads[0..1]`), as the no-tension case already does with point loads. The fixture probably creates those slots, and I'll confirm that.

The reference changes too. The current Gauss check splits only at `c.load`. With loads scattered through the stretch, the pressure has kinks at each point load, at each moment and at each end of a distributed load. A Gauss rule across a kink loses far more than the relative 1e-10 the test allows. So for these cases I'll build the break list from the stretch ends plus every load position strictly inside them, sort it, and sum 4-panel Gauss over each piece. Raising the panel count instead would only shrink the error slowly and would hide the kinks rather than respect them. Strict inequalities keep positions that coincide with `from` or `to` from producing empty pieces. The reversed load's ends are added like any others, so the sort takes care of order. The older cases keep their two-piece check with 8 panels, unchanged.

The whole-strip check also needs an update. It currently sums `FullUniformLoad` times length and the point loads. Once distributed loads are non-zero, it must add `wb * (e - b)` for each one, and for the reversed load that product is signed. I still need to check that the analysis treats a reversed load the same way, so that the expected total and the computed reaction agree by construction rather than by accident.

The `EXPECT_GT(exact, 0)` check stays. With net downward loads in these stretches the reaction should stay positive. If the chosen magnitudes ever make it fail, that points to a real sign problem and not to the test. Each case carries a flag marking whether loads stand between a node and an end. That keeps the old and new reference paths apart and makes each scenario's intent readable.

What the test pins down is simple. On both the short strip and the long one, the closed-form reaction over a stretch matches the piecewise Gauss integral of the pressure to 1e-10 relative. This holds when every kind of load, including a reversed distributed one, stands just inside the last node interval before an end of the stretch. Over the full strip, the reaction equals the total applied load.